The doc comment on `decompress_lrs` says it "never fails", but it allocates memory and can throw `std::bad_alloc` when even the bounded output can't be had. The documentation should give the real memory bound and say what happens when allocation fails. Callers should also be warned by the compiler if they drop the result, since the call is pointless without it.

Today the header comment for `decompress_lrs` has a paragraph that opens with "Never fails". It describes a function that returns the input unchanged when it is under 4 bytes, never goes past the declared size, stops quietly on a malformed or truncated stream, and bounds memory by what the input can produce. All of that about the data is still true. What is wrong is "never fails" for an allocating function: decoding produces a vector, and that vector can throw `std::bad_alloc`. I'll rephrase it as "reports nothing wrong with the data" so the no-error contract covers only the data, and state the bound concretely: at most eight times the input length.

I'll also say that `std::bad_alloc` is thrown, and that the archive's own retrievals turn it into `Io` of kind `OutOfMemory`. I still need to check that those retrieval paths really catch it before relying on that sentence. I'm marking the function `[[nodiscard]]`, which fits the other `[[nodiscard]]` annotations going onto the `File` API. I should build to find any caller that ignores the result. A test could decode a near-empty input that declares a huge size and check that the output stays within eight times the input length.